The report preview window opens 900 by 1000 whatever the screen is. On a laptop with 768 lines its bottom, where the navigation and close buttons sit, falls off the screen. It should keep a page's height where the screen has room and otherwise fit within the screen.

Right now the constructor of ReportPreviewWindow calls resize(900, 1000) and then renders. Nothing compares that size with the screen's available area. On a short display the frame runs past the bottom edge, and the controls the secretary needs end up unreachable. The ribbon label form has the same trouble when its sheet page makes it grow. So I want one shared helper in ui/SavedGeometryWindow.h that takes the desired size and clamps it to the available geometry. The label form can then call the same helper with its grown size hint. Calling a bare resize with a smaller constant would shrink the window needlessly on large monitors, and that loses the page-sized preview.

The helper has to count the frame as well as the client size, because the title bar also has to stay on screen. It probably also needs to place the window inside the available area, not only shrink it. In the tests I show the window and then check that the screen's availableGeometry contains its frameGeometry. I do this for the preview and for the ribbon form after begin().